The editor has dialogs for table and form tags, but none for the document structure and head tags or for common formatting tags. BODY, BASE, META, LINK, ISINDEX, BASEFONT, DIV, heading options, horizontal rules, fonts, style sheets, FRAMESET and FRAME all have to be typed by hand. I want these dialogs to work like the existing ones. Each should open on the tag at the caret and prefill from it. It should keep attributes it does not know, write the tag back in one undo step, and be reachable from the Structure, Heading, Format, Style and Frames menus.

TElementBox already gives each tag dialog its building blocks: addEdit, addHistory, addCheck and addColorRows. addColorRows builds the fixed "Color Selection" group inline. Each row is a QLineEdit with a TColorButton beside it. Picking a colour writes the HTML code into the edit, and the pair goes into swatches_ so syncSwatches can match the buttons to whatever the edits hold. That works for the table colours, but it is all-or-nothing. I can't place one colour row in a form of my choosing, and I can't react when a colour is picked.

The new dialogs need exactly that. TBodyBox has text, link and background colours, plus a sample panel (b1) that should repaint when a colour changes. The font dialog has a colour as well. So I'll pull a single-row builder, addColorRow, out of addColorRows. It takes the target form, the edit and swatch names, a label, the initial tv::ColorValue, and an optional chosen callback that runs after the edit text is set. The Swatch record keeps that callback too, probably so syncSwatches can refresh the sample when an edit is filled from an existing tag. addColorRows then becomes a loop over addColorRow. One case needs care: a QFormLayout that has no parent widget yet. In that case the row widget is owned by the box itself.

Several fields name files: BODY background, BASE and LINK href, FRAME src. They want a Browse button, and the picked path has to become a reference relative to the document. The dialog doesn't know where the document lives, and I'd rather it didn't. So I'll give TElementBox a public relativeReference function that the caller fills in. addBrowse then runs a file dialog and passes the result through relativeReference. This keeps the boxes free of document state and easy to drive in tests, unlike passing a directory into every constructor.

Most of the new classes are thin: TBaseBox, TMetaBox (with an owner string, probably feeding a default CONTENT), THLinkBox, TIsIndexBox, THRuleBox, THeadingBox, TFrameBox and TDivBox. A few expose widgets the caller has to reach. TStyleBox has the selector type and the foreground and background colour lists, and a colorName helper that returns "" for "[none]". TFontBox and TBaseFontBox have a size check, a spin box and a sample. TFontBox also has setSizeFromTag, which takes the tv::FontSize parsed from the tag, so "+2" ticks SizeCheck and selects the relative size type. TSetBox has addPiece, which runs a TFaddBox for "cols" or "rows". The header has to include headtags.h for the size type and palette.h for ColorValue.

Outside this header, the MDI child needs the menu wiring. A createHeadItems adds Body, Base, Meta, Link, IsIndex, Base Font and Division under Structure, and Options under Heading. Horizontal Rule goes under Format on Ctrl+H, and Style Sheet and Font go under Style, with Font on Ctrl+Shift+F. Frameset and Frame go at the top of the frames menu. All of them are registered in dialogActions. editOrInsert's tail should go through a shared finishElement so every dialog commits the same way.

Tests should pin down several things. Editing `<BODY bgcolor=white onload="go()">` without changes keeps onload and rewrites the colour as BGCOLOR="white". Opening the font dialog on SIZE=+2 shows the size ticked with the relative type. Ctrl+H on an existing HR rewrites it, and a single Undo restores the original. A style sheet rule for H1 with size 12 and red comes out as `H1 {font-size: 12pt; color: Red;}`. Two frameset pieces, 25 and then the star choice, give COLS="25%,*". META with name "generator" prefills CONTENT as "Taviron".